The inspection tool needs to list and compare archives using the engine's own reader, the one import and unzip already use. Today only the engine can decide which entries are registry .reg files, and the destination callback receives bare name components. A caller therefore cannot see an entry's size or CRC-32. It also cannot identify registry files without copying import's private rules, and those copies could drift apart.

Import decides what counts as a registry file inside `ImportDestinations::Destination`. The entry must not be a directory, its path must have exactly two components, the first being `Registry`, and its name must end in ".reg", ignoring case, with something before the suffix. That last check is a file-local `EndsWithIgnoreCase`. The inspection code now needs the same judgement for its listings. Writing it a second time there would let the two drift, so I am moving the rule into the engine as `IsRegistryFileEntry(components, directory)` and calling it from import as well. The behaviour must stay exactly as it is, including the strict `>` so that a bare ".reg" is not accepted. A test should cover `Registry/x.reg`, `Registry/X.REG`, `Registry/.reg`, a deeper path and a directory entry.

The inspection listing also needs each entry's uncompressed size and CRC, so the extract callback is changing to take a `CheckedEntry` instead of separate components and directory arguments. Every caller has to follow: import's `Extract` lambda, the engine's `DoUnzip`, the extract test and the fuzzer. Import only passes `entry.components` and `entry.directory` through, so its logic does not change. The limit-reading helpers in the engine are moving into engine settings so the inspector can reuse them as well.